The preset storage tests do not match the layout our automatic code formatter produces. Trailing comments after the insertPreset calls are padded out with extra spaces beyond a single space. The UTF-8 string built from two adjacent literals sits on one long line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The test files should be laid out exactly as the formatter wants, with no change to what the tests do.

In this test file the `CategoriesComeInOrderOfFirstUseAndMatchExactly` case aligns its `// 5` through `// 9` comments with two or three spaces after each statement. `QuotesAndOtherCharactersAreStoredAndReadBackExactly` passes `"Gr\xc3\xb6\xc3\x9f" "er Hall"` to `juce::CharPointer_UTF8` on a single line, with the category and content strings after it. The formatter disagrees on both points. It wants trailing comments aligned with one space of padding after the longest statement. It also breaks adjacent string literals onto separate lines, aligned under the first one. The remaining entries of that initializer then wrap onto a continuation line.

The fix is to run the formatter and accept what it produces, not hand-tune the spacing. Hand-tuning would only drift again the next time someone runs the tool. The same reformatting touches several other test files as well: aligned comments, one-line `struct Case` definitions expanded, brace lists broken one element per line, lambda bodies re-indented, and split literals. Those should go in together so the whole tree is clean in one step.

The main risk is changing meaning. Adjacent literals still concatenate at compile time, so splitting `"Gr\xc3\xb6\xc3\x9f"` from `"er Hall"` leaves the bytes passed to `CharPointer_UTF8` exactly as they were. This split is also important for correctness: it stops a hex escape from swallowing the letters that follow it. The formatter keeps the two as separate literals, so that protection stays in place. Comments and whitespace carry no meaning. The existing tests should therefore pass unchanged, and the real check is that the build stays green and a second formatter run changes nothing.